The access-control screen tests reach the server through a lookup table that belongs to the access-control code alone, with its own scoped swap helper. Order tests and sale-reset tests use other per-area tables, so a fixture that needs several fakes must assemble and install each one separately, and replacing one table can quietly undo fakes another fixture installed. I want all server lookups behind one shared table that a test can copy, change one entry in, and scope. I also want tests to mark sale-parameter writes explicitly instead of assigning to them directly, so these tests keep compiling as the shared code moves that way.

Today the button rules ask the server about the CHART card through `accessServer()`, a static `AccessServer` whose only field, `getCartaoCHART`, defaults to a lambda that wraps `Srv_Kal51000::getCartaoCHART()`. `ScopedAccessServer` saves the current table, installs a replacement and restores it in its destructor. The access tests build a fresh `AccessServer`, override `getCartaoCHART` to return `Variant(registered)` or a failure, and wrap it in that scope. Order tests do the same with an `OrderServer`/`ScopedOrderServer`, and they also have to build an `AccessServer` on the side, so one fixture juggles two unrelated tables.

That split is the problem. Each screen area has grown its own seam type, and a test has to know which seam lives where. The shared code is moving to a single `ServerSeams` table, grouped by area: the CHART question sits under `lookupsTills`, promotion and product calls under `lookupsProducts`, order occurrences under `tabs`, consumer calls under `consumers`. A generic `ScopedTable<ServerSeams>` installs and restores it. Once that exists, the access-control code no longer defines its own table, so `accesscontrol.cpp` drops the `AccessServer` definitions and pulls in `sale/serverseams.h`. These tests therefore stop including `screen/accesscontrol.h` and include the seams header.

The main choice is how a test builds its replacement. Default-constructing the new table, the way `AccessServer table;` works now, would be wrong. It would reset every other seam, including ones the base fixture faked, such as those in `OrderTest::SetUp` or in the server fixture used by `server->table()`, back to whatever the default is, probably the real server calls. So `chartServer` and the failing-CHART test start from `ServerSeams::current()` and change only `lookupsTills.getCartaoCHART`. Nesting also matters. `RegisteredCardChargeType…` stacks a second scope on top of `m_chart`, and because it copies `current()`, it keeps the first scope's other entries. When it leaves, the first scope's table comes back. `m_chart` is reset in TearDown before `ScreenTest::TearDown`, so scopes unwind in reverse order.

The parameter writes are a separate edit in the same sweep. The production rules still read `m_context.state().params.boBOERROIMPRESSORA` directly. Writes now go through `editParams()`, probably because plain `params` is becoming read-only, or because edits should be visible as edits. In this file that touches the `printer` helper, the permissive till setup that takes `Parameters &p`, the per-case lambdas in the parameterised suite, and the display, drawer and serial tests. The values themselves do not change.

The same rename has to reach the other fixtures. The sale-reset fixture builds its chart table the same way and uses `editParams()`, and it reaches `setPromoCombAux` through `lookupsProducts`. `OrderTest::SetUp` moves its lookups into their groups on a `ServerSeams` copy. Anything else that still names `AccessServer`, `accessServer()` or the order table needs a search, because those symbols go away.

The tests should pin down behaviour that stays the same. With CHART false and layout `1`, `spbCompraCred` stays disabled and hidden. Under a nested scope answering true, it becomes enabled and visible. A failed CHART answer leaves it disabled. The parameterised cases still give the same control lists. Leaving the inner scope should restore the outer fake, and copying `current()` must keep the other seams the fixture installed. No expectation changes. A test that starts failing points at a wrongly grouped seam or a lost override, not at a rule change.